The Minimize Small Pops step reads some of its choices from global settings: precision, time window and pulley turntable. It takes the rest, peak factor and boost, from a word packed into the chunk engine's untyped user pointer. A run therefore cannot be described on its own, and tests have to set shared global state before each call. I want every choice for a run passed in explicitly as one set of values, with sensible defaults when none are given, so runs stay independent of global state.

Today MinimizeSmallPops unpacks a 32-bit user word from the void* user pointer, with the peak factor in bits 16..31 and the boost flag in bits 0..15. It then chooses the kernel by gSettings.smallPopsPrecision. DePopAux and LimitAllWindows read gSettings.dePopTimeWindow, and SplitBands reads gSettings.smallPopsPulleyTurntable. Part of the run's configuration comes through the pointer and the rest from process-wide settings. The tests show the cost: they mutate gSettings before calling DePopAux or the kernels.

One option is to widen the packed word to carry more fields, but it already sits in a pointer-sized integer and cannot grow cleanly. I will define a plain struct, SmallPopsSettings, holding peak factor, boost, precision, time window, pulley turntable and high-frequencies-only. Its defaults are 24, true, 1, 2, false and false. The user pointer points at that struct. A null pointer falls back to a static default instance, so callers that pass nothing still get normal precision. The kernels (RemovePops, RemovePopsLowPrecision, RemovePops_Q3, RemovePops_Q4) take the struct by const reference. DePopAux and LimitAllWindows get an explicit timeWindow, and SplitBands gets the pulley flag. The clamp to kMaxTimeWindow stays, so a time window above 4 still acts as 4. Neither file needs core/Settings.h any more. Whoever builds the run must still fill the struct from the dialog or command line once per run, and that caller still needs a look.

Tests should show that DePopAux with timeWindow 2 runs passes at 512, 512, 128, 128, 32, 32. A time window of 40 should give the same output as 4. Precisions 2 and 3 routed through MinimizeSmallPops should match direct kernel calls. The low-precision band combination should be unchanged when the settings come from the struct.